SongMeters::Print always writes the Analyzer meter readings to standard output. Callers cannot send them anywhere else, such as stderr or a file, and that output mixes with anything else the program prints. The readings should go to a stream the caller chooses.

Today Print loops over meters_ and, for each one, printf's the placed machine's name and the description's full_name. It then hands the window contents from ReadMeterWindow(meter.dialog, 0) to PrintMeterTable, which probably also writes to stdout. The destination is fixed inside the method, so a caller that wants the meters on stderr or in a file has no option. I'll give Print a std::FILE* parameter and use fprintf for the header line. I'll also pass the stream to PrintMeterTable, which needs an extra parameter of its own. Otherwise the header and the table would end up on different streams.

I'm choosing a FILE* over a std::ostream because the code already uses C stdio. The header needs <cstdio> and an updated comment. Every existing caller of Print has to pass a stream now. Any that relied on the old behaviour should pass stdout explicitly, and I still need to check where those callers are. A test should write to a temporary FILE* and check that both the name line and the table show up there, with nothing on stdout.